The gravity checks are written out twice: once in the wizard's gravity page and once in the command-line gravity road. Each copy has its own missing-country and missing-location messages, its own invalid-gravity wording and its own range test. These copies can drift apart. The wizard and the command line should apply the same rules and give the same messages from one shared place.

Right now `GravityInRange` is declared in the gravity factor page header and defined in its source as `g >= 9.7f && g <= 9.91f`. `RunGravity` calls it from the page code. The empty-country and empty-location checks are duplicated in `TypedRoad` and `RunGravity`, each with its own literal "No Country" and "No Location" notices. The page spells out the invalid-gravity text inline, while the command line uses `kInvalidGravityText`. I want all of this in one rules unit: a `GravityInRange`, a `MissingPlace(countryEmpty, locationEmpty)` that returns the notice to show or null, and notice constants such as `kNoCountry` and `kInvalidGravity` with title and text. Callers show these through `RuleText`. The page still has to know which field to focus. Comparing the returned pointer against `&rules::kNoCountry` keeps the old behaviour, where country is checked first and gets focus before location. A helper that only returns a bool would leave the message choice at each caller, which is what I want to get rid of.

In this test file, the range test for the page goes away along with the page's declaration, and the integration test calls `rules::GravityInRange`. The boundary cases have to survive somewhere. Those are 9.7f and 9.91f accepted, their `nextafter` neighbours rejected, and NaN and 0 rejected. The Welmec test is also leaving its old test file. Both should probably be re-homed in a test of the rules unit, which still needs checking. That test should also pin which notice `MissingPlace` returns when both country and location are empty, and when neither is.